The project's C++ sources are inconsistent about brace placement. Most function definitions open their body with the brace on the same line as the signature. The rest of the code expects that brace on its own line. This holds for the totals test file as well as the window code, the menu bar, the dice geometry helpers, the test probe and the category-choice tests. The mix makes diffs noisy and the files harder to read side by side. Every function definition should put its opening brace on a new line, with no change in behaviour or test coverage. Short one-line inline bodies stay as they are.

In the totals test file, every out-of-class function definition opens its body on the signature line. That covers the helpers Sheet and ZeroSheet and each TestTotals slot and any _data companion: totalsAndBonusFollowTheSheet, grandTotalSkipsTheTotalRowsWhateverTheyHold, sheetIsFullOnlyWhenEveryCategoryIsScored and resultNamesTheWinnerInItsColour. The control-flow braces inside those bodies, such as the range-for loops in Sheet and ZeroSheet, stay on the same line. So the rule I'm applying covers function definitions only, not every brace.

The problem is cosmetic but it spreads across the whole project. The window sources, the menu bar builder, the dice hit-testing helpers Left and At, the winMainProbe test helper and the category-choice tests all use the same-line style for function bodies. I want one convention: the brace of a function body goes on its own line. Loops and ifs keep their brace attached. One-line inline members, like the forwarding methods in winMainProbe, keep their compact form on a single line.

I could run a formatter over the tree with a brace-wrapping setting for functions only. Or I could hand-edit each definition. Either way the result has to be the same. I'll make sure the edit only moves the brace to the next line and does not reflow argument lists or the initializer_list signature of Sheet. A general reformat might rewrap those and muddy the history. A constructor with a member initializer, like winMainProbe's, becomes an empty braced body spread over two lines rather than staying as a trailing empty pair. That matches the rule, though it looks odd.

There are a few edge cases. Const member functions such as winMain::CalculateScore and FindNode have the brace after const, and it moves down the same way. Multi-line signatures put the brace under the final line of the parameter list. Functions in anonymous namespaces and constexpr functions are treated the same. The QTest data rows, the QFETCH calls and the comments above each function must stay byte-identical apart from the brace. Otherwise this stops being a pure style change.

Other files need the same treatment for consistency: the window implementation, the menu bar file, the dice geometry header, the probe and the category-choice test. If a formatter config exists, it probably needs its brace-wrapping options updated so later formatting keeps the new style instead of undoing it. That still needs a look.

No new test is needed because nothing behavioural moves. The existing suites should still build and pass unchanged. That includes the totals cases such as the grand total including the stored bonus, the total rows being ignored, the sheet-fullness checks and the game-over messages. The real check is that the changed files compile and every existing QTest slot still runs with the same expectations.